The install-room test pretends every volume has a chosen cluster size, so the real cluster lookup on each platform is never exercised. I want that fake removed and the test to check the room an install needs against the real cluster of the volume it runs on.

Today, when `KELP_FAULTS` is defined, `pf_cluster_size` returns `pf_fake_cluster_bytes` whenever that value is above 0. It does this before it ever calls `volume_of` and `statvfs` here, or `GetFileAttributesA` and the cluster query in the Windows version. The room test sets 4096, 1 and 65536 in turn. That means the code that actually asks the volume is never reached under test, and a wrong unit from `volume_of` would go unnoticed. I'm removing the hook, the global in both platform files and its extern in the header, rather than keeping it beside a real-cluster test. A hook that skips the real path invites tests that pass for the wrong reason.

The test then needs a helper that calls `pf_cluster_size` on the stage root. It should expect success and fall back to 1 if the result is 0. The test should assert the cluster is at least 512 and compute `need` once from it. Free space can still be faked with `pf_fake_free_bytes`. The cases to pin are: the bytes alone, whole clusters but without the three hard-disk copies, one byte short, and exactly enough. Only the last should install. Other uses of `pf_fake_cluster_bytes`, such as the reinstall test, probably need rewriting the same way.